Listing a large directory in the file list view is slower than it needs to be. Every entry's Modified text and date key are formatted up front, even for rows the user never scrolls to. Loading should only pay for formatting the dates of rows that are actually shown.

Today makeEntry fills e.DateText with dateText(info.mtimeNs) and e.DateKey with FileTimeKey(info.mtimeNs) for every entry it builds. For a big folder that means a date format and a key for each file before anything appears on screen. The model already loads icons and type names lazily through LoadedEntry. Dates can follow the same pattern: makeEntry keeps only MTimeNs, and the model builds the texts the first time column 2 or the key column 6 is read. dateText lives on the view and depends on its settings, so rather than move that formatting into the model, I hand the model a formatter callback from the view's constructor.

Volumes have no date, so the lazy path must skip KindDrive and leave the text empty. The Modified column sorts by MTimeNs, which stays filled. Other code that reads DateText or DateKey straight from Entry() now gets empty strings and still needs checking. The entry-fields test should switch to the lazily dated accessor and confirm the date fields still come out right.